The tests for the system time-change notifier are spread across a fixture class and five near-identical test cases. Each one builds the same Berlin clock and notifier, nudges the clock one way, checks once and counts signals. This makes the suite longer and noisier than what it checks. The wanted outcome is one compact test that covers the same situations: a zone change on the same day, the clock set back a day, the clock set within the day, a resume from suspend, and a small drift that must not fire. Each case should report by name when it fails, and none should fire more than once.

Today `TimeChangeNotifierTest` is a fixture holding a `FakeClock` at noon on 10 May 2026 in Europe/Berlin, a `ScopedClock` installing it, a `SystemTimeChangeNotifier` with `quietPollMs`, and a `QSignalSpy` on `significantTimeChange`. Five `TEST_F`s each do one or two clock operations, call `check()`, and expect one signal or none. Only the zone-change test calls `check()` a second time to show the signal does not repeat. The others say nothing about repeats. The cases differ only in how far the monotonic clock advances, how far the wall clock jumps, which zone ends up set, and whether a signal is expected. That makes this a natural table.

I want one `TEST` with a local array of named cases, each carrying `advanceMs`, `jumpMs`, a zone name and `fires`. The loop body builds a fresh clock, installed clock, notifier and spy per case, so no state leaks between rows. That matters because the notifier probably remembers the last wall time and zone it saw. Every row applies the same three steps in a fixed order: advance, jump the wall clock, set the zone. A row that does not need a step uses zero or Berlin. Then I call `check()` twice and expect exactly one signal or none, with the case name streamed into the failure message. The double check now applies to every row, which tightens the old tests. A jump or suspend must also fire only once, not just a zone change.

There are edge cases in this uniform shape. `jumpWallClock(0)` has to be a true no-op. `setTimeZone` to the same Berlin zone the clock already has must not look like a zone change to the notifier. Otherwise every row would fire, and the small-drift row would fail for the wrong reason. I still need to look at how `FakeClock` and the notifier compare zones to be sure that holds. For the within-the-day row I move the hand-set amount to one minute rather than five. A jump that small still has to be caught, and if it sits above `jumpToleranceMs` it is the stronger statement. That needs a look at the tolerance value. The small-drift row stays at `jumpToleranceMs - 500` after a 20-second advance, so it stays just under the threshold.

I am not folding in a parameterized suite like the `TickCase` one above. A `TEST_P` would keep the per-case names in the runner but bring back boilerplate for five short rows. A loop with `<< c.name` is enough here and matches how the neighbouring test files are being condensed. The timer test that follows stays as it is.

The test should pin down the following. Each non-midnight change (new zone, clock set back, clock set within the day, resume from suspend) fires exactly once across two checks. A drift under the tolerance fires nothing. Neither the starting instant nor the starting zone alone triggers anything.